The effects that follow a curve over a clip (the resampler's rate, the pitch shifter's mix and ratio, the amplifier's gain, the delay line's mix, feedback and delay, the vintage hiss swell) evaluate that curve from scratch for every sample. This costs real processing time on long clips, since neighbouring samples nearly always fall in the same part of the curve. I want them to reuse curve work across the samples of one processing run. Output must stay exactly the same, including the resampler's predicted output length, which has to keep agreeing with the number of samples it actually emits.

Today the resampler's `rateAt` calls `evaluateCurve(c.rateCurve, toUint32(readPosition), c.clip.totalSamples)` every time `emit` advances `readPosition`. `resampledLength` walks the same rate sequence to count output samples. Each of these calls knows nothing about the one before it, even though consecutive read positions are close together. The other effects follow the same per-sample pattern, so I plan to handle them all together, each with a `CurveWindow` that `windowValue` fills and reuses.

For this file, `rateAt` and `emit` take a `CurveWindow&` as an extra argument. I create the window as a local in `processStep`, `tailStep` and `resampledLength`. I could store it in `Channel` so it lasts across blocks, but that adds state that reset or reconfiguration would have to invalidate, and a stale window would quietly give wrong rates. A local costs at most one refill per call, which is cheap compared with one evaluation per sample. This matches what the pitch, amplifier, delay and vintage code do. `resampledLength` takes `ResampleChannel` by value and calls `setupCurve` first; its window must be created after that call, so it never holds values from before setup.

The read position only moves forward here, because `rateAt` clamps the rate to at least `kSlowestRate`. The window should therefore mostly move forward too, though how well that holds probably depends on how `windowValue` decides when to refill. `toUint32(readPosition)` can step by more than one sample when the rate is high, and the window must handle that jump. The tail is a separate loop where `readPosition` can approach `end`, and it needs its own window as well. Any other caller of `rateAt` or `emit` needs a look to pass a window.

A test should compare output bit for bit with plain curve evaluation across several rate curves, for fast, slow and clamped rates, with small and odd block capacities. It should also check that `resampledLength` still equals the total number of samples that processing plus the tail actually emit.